Several source lines in the command-line code, its headers, the library calls and the tests run well past the column limit we want to hold to. They are awkward to read in side-by-side review and in narrow editors, and each hand-made edit drifts toward a different style. I want the whole codebase to fit the narrower limit and to match what the formatter produces, so future diffs carry only real changes. Nothing the program does may change: every message, every output line and every call must stay exactly as it is.

The CLI helpers work as intended, but many lines are far longer than the limit. In `prepareInstrument` the `InputError` for a missing bundled profile is one long line. The `loadSpectrum` and `plotPathFor` signatures each sit on a single line. `printError` has its whole body on the same line as its signature. The progress line in `forEachSpectrum`, printed when there are more than three paths, and the "N of M spectra failed" summary are single long stream chains. The concatenation in `spectrumHeadline` is wrapped, but at a wider width. The cause is simply that the code was written to a looser width than the one I now want.

I am rewrapping it mechanically, in the style the formatter gives, and not by hand or by changing wording. Shortening the messages would also bring the lines under the limit, but the text of "assay: error: ", the bracketed progress counter and the headline is what users and probably some tests read, so it has to stay byte for byte the same. I break only between tokens, never inside a string literal. Long `<<` chains continue with the operator aligned under the first one. Parameter lists wrap after a comma and line up under the first parameter. The `+` chain in `spectrumHeadline` keeps its left-to-right order, so the built string is the same. `printError` gets a normal braced body, which suggests short functions no longer stay on one line. I keep `std::endl` wherever it was, so flushing is unchanged.

The edge cases are about not changing meaning by accident. Splitting the `throw InputError(...)` around `file +` leaves it a single expression with the same operands. The `if (paths.size() > 3)` and `paths.size() > 1 && !failures.empty()` conditions stay as written. The early return in `plotPathFor` for an empty plot or a count of one or fewer is already short enough and stays as it is. It is easy to drop a space or a separator while rejoining fragments, so I check each literal against what it was.

This cannot be done in one file. The header that declares `loadSpectrum` and `plotPathFor` must wrap its declarations the same way so the two match visually. The simulate command has long `loadInstrumentProfile`, `simulateSpectrum` and summary-output lines. The wrappers that call `specID` and `stdQuant` pass long argument lists. The SVG plot tests have long one-line loops and an `EXPECT_EQ` with a trailing comment. All of these need the same treatment, and the rest of the tree still needs a look for stragglers.

There is no behaviour to test anew. What matters is that the existing tests still pass unchanged, especially any that compare the headline, error or progress text. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the width cannot drift again.